Today the object writers store values that can never be read back as they were. A string with a zero byte is read back only up to that byte. A list value that is not 32-bit integers between blanks breaks reading and HAS. An object with no monads, or with monads outside 1..MAX_MONAD, can never be found or dropped. Single creation, update and bulk creation all accept such values, and so does a string feature's default.

Every one of these should be refused with a clear reason before anything is written. In bulk creation, that means the good objects before a bad one must not be written either.

Right now createObject, updateObject and createObjects run only checkObjectNames before they write. The one value check lives in a file-local isDecimalInteger, and it is used while each value is turned into SQL. So a bad number is caught, but only in the middle of writing. Strings, lists, object monads and feature sets of monads are not checked at all. A string added to a FROM SET set can be inserted before a later value fails. updateObject has no transaction of its own, so it can leave such strings behind.

I want the rules kept in one place, as static helpers on the class: storedValueText for values given as text, and checkFeatureValue for OmfValues in bulk. Each raises OmfDBDBError with the reason. The number check moves in there, so isDecimalInteger goes away. Around these helpers I add bool wrappers that prefix the method name: checkFeatureValues, checkDefaultValue, checkObjectMonads and checkObjectsToCreate. Every writer calls them before it touches anything.

checkObjectMonads takes first and last rather than the whole set. An empty set has first MAX_MONAD and last 0, which is how "no monads" is recognised. The bulk check goes over every object before the first insert, because checking per row would still leave the earlier rows written. The feature-creation paths (createFeature, addFeatureToOT_objects, createObjectType) also need checkDefaultValue for string defaults.

The tests should cover several monad sets: empty, from 0, negative, past 2100000000, and INT32_MAX. Each should give the exact message for single creation, for SQLite3 bulk creation and for the base-class bulk creation, with written staying 0. A snapshot of every objects table, the string set, min_m and max_m, the largest object length and the id_d sequence should come out unchanged. A zero byte in a string default should be refused for each string type.